Engine error codes and package error codes share one number space, so a package failure can be reported with an engine message, or the reverse. A model that cannot be read or that has too many mixtures is reported only as a missing file. Each failure should get its own accurate message, and unknown codes should be named as unknown.

Today larynthErrorText handles the engine's own codes and sends every other code straight to pupackErrorText. When prepare fails to parse a package, it returns the raw package error. That number can collide with an engine code, and any code neither side knows still gets some package text. I want package codes carried at an offset, larynthPackageError plus the package code, which prepare will now return. The text function then subtracts the offset before asking pupackErrorText, and gives "unknown error" to everything else. The test is strictly greater than the offset. The offset itself maps to "unknown error", which is fine as long as pupackOk is probably zero.

buildEngine will return the model-file check's code, not always larynthModelFileMissing. That check needs two new messages: one for unreadable model files, and one for a mixture count over 1024. Because the text names the limit, a static_assert ties maxModelMixtures to 1024.

Other callers that might still pass raw package codes here need a look. Tests should pin down:
- each new message;
- that an offset package code gives the right package text;
- that a stray code gives "unknown error".